Printing and saving from the Qt web view misbehave in several ways. Opening print preview before ever printing sends the page to the printer first. Page setup applied before the first print loses the default margins. Printing to a PDF file is slow and produces huge output. Without a system printer, every print reopens the dialog even after a file was chosen. Closing a tab while it prints can crash the browser. Save As ignores the "HTML only" choice. Each command should do only what the user asked, keep the settings they chose, and never crash.

Today `Print` lazily creates `printer_` as a high-resolution `QPrinter` with three-quarter-inch margins. It shows a `QPrintDialog` when asked to, or when `QPrinterInfo::defaultPrinter()` is null, then sets `printing_` and calls `view_->print`. `PrintPreview` builds its printer by calling `Print(false)` when `printer_` is missing, so a first preview actually prints the page. It also leaves `printing_` set and an asynchronous print running while the preview starts painting. The `PageSetup` case creates a bare printer without the margins, and that printer is then reused by later prints, so the margins never arrive.

The common root is that the printer comes into being in three places in three different ways. I want one accessor, `Printer()`, that creates and configures it, and every command goes through it. The preview then needs no side-trip through `Print`, and page setup and print share one layout.

Whether to skip the dialog should depend on the printer object, not on whether the system has a default printer. A `QPrinter` set to `PdfFormat` is only usable once it has an output file name. A native printer needs to be valid and to carry a name. Checking that lets a PDF destination chosen earlier be reused silently, and still forces the dialog when nothing usable exists. Because `QDialog::exec` spins an event loop, the view can disappear while a dialog is open. So I re-check `view_` after the print dialog, inside the preview's `paintRequested`, and `page_` after the save dialog.

The engine renders each page as a picture at the printer's resolution. At high resolution, PDF output for a file, and probably for the preview too, is enormous and slow. I cap the resolution at 300 dpi, but only for `PdfFormat` printers whose resolution is already above that. Real printers keep their full resolution. The cap runs just before each `view_->print`, after any dialog has had its say.

The hardest case is destruction during a print. The engine keeps printing on its own thread and uses the view, the page and the printer. Stopping the page would take the engine down, so I don't. Instead the destructor does the following:
- It detaches the page and mutes its audio.
- It hides the view and unparents it so it outlives its container.
- It moves the printer into a shared pointer captured by a single-shot `printFinished` handler.
- That handler defers deletion with a zero timer rather than deleting inside the view's own signal.

`view_` and `page_` are then nulled so the normal teardown skips them. Detaching requires `WebPage` to hold its owner as a pointer. While the owner is null, the page refuses navigation and ignores bridge calls. That change is in the page class. I also make `PageSetup` refuse while a print is running.

Save As currently decides the format from the extension alone, so "HTML only" saves the complete page. I read the selected filter and choose `SingleHtmlSaveFormat` for that filter. MHTML is chosen by the archive filter or an `.mhtml` extension. I move Save As and Page Setup into their own methods so `ExecDocumentCommand` stays a dispatch table.

Tests should pin down the following:
- A preview with no prior print does not print.
- Page setup followed by a print keeps the three-quarter-inch margins.
- A PDF printer above 300 dpi comes down to 300, and a lower one is left alone.
- A second print to a chosen file needs no dialog.
- Closing the view mid-print neither crashes nor lets the detached page navigate.
- The HTML-only filter yields a single-file save.